A window moved onto a different facade keeps its old direction whenever the two facades happen to set the same values for their windows. Most areas share the same defaults for new windows, so this happens often. A south window from the CAD import dragged onto the west facade then still faces south, and the proof counts 400 kWh/(m²a) of sun where 275 belong. A window that comes from elsewhere should always take what its new facade sets. On its own facade, or on a copy of it, it should keep what the user set by hand.

Today the placing code in the project treats identical window defaults as a sign that the window has not really moved. If the source facade and the target facade agree on Orientierung, z_fest_Vorgabe, z_bew_Vorgabe, Verschattung_Vorgabe and Neigung_Vorgabe, the window keeps everything it had. The idea was that a copied facade decides the same for its windows, so a window on the copy should stay as the user set it. Matching defaults prove nothing, though, because nearly every facade carries the stock values. The CAD collecting facade is one example: it gathers every direction. Another is the west facade, whose values were never touched.

So I drop the comparison of defaults entirely. Whether a window keeps its own values then depends on what the caller says it is doing. Copying a facade together with its windows says "keep", and placing onto another facade says "take the facade's values". I give FensterPlatzieren an explicit choice, carried through PFensterEinfuegen, and remove gleicheFensterVorgaben. A window staying on its own facade still keeps its values because herkunft equals ziel. I prefer this to making the comparison finer, for example by also comparing names or numbers, because any likeness between facades can happen by chance. Only the caller knows whether the window is moving or being copied.

The CAD reader needs care too. Reading the file again used to overwrite Orientierung from the line every time, which would undo a move the user made. CADFensterDatenUebernehmen gets a flag so the line's direction applies only to windows still on the collecting facade. The import that creates the window passes true. A window moved to a facade of its own keeps facing that facade, while its area still follows the file. I still need to check every other caller of PFensterEinfuegen and of the old fensterPlatzieren, so that facade copies ask to keep values and every real move takes the facade's.

In the unit test NimmtDieWerteDerFassadeAufDieEsKommt I run every existing way of placing a window twice. In the first round F1 faces south with its own defaults, as before. In the second round F1 carries exactly what F0 has: north, z_fest 1.0, z_bew 1.0, no shading, upright. That is the case the old code got wrong. For every path decided by F1, the window must take F1's values and get Q_S_voll from that direction's irradiance. The test uses 400 for south and 160 for north, times 0.46, times g, times the net area. The paths that keep the window's own values must still show east, shading 0.2, z_bew 0.7 and 275 for east. The link check stays empty in every case. The trace names both the F1 variant and the path, so a failure shows which combination broke.

Beyond that I want a dialog test that drags an imported south window onto a west facade with stock defaults and expects west and 275. Another test should check that "Nein" in the window editor, after a move, does not undo the new direction. On the model side a test should read the CAD file twice, once with the window left on the collecting facade and once after moving it to a west facade. After the second read, the direction should be the line's only on the collecting facade, and the area should follow the file in both cases.

One edge case is a window with no source facade. The old code took the facade's values there, and the new condition also does so as long as the caller asks for the facade's values. Copies of a facade keep the hand-set values because the caller says so, not because the defaults happen to match.